An image's role as a mask is decided by two things that can disagree: a flag copied from the object row, and the list of images that name it as their /SMask or /Mask. The mask planning only applies when both hold. So an image that does have owners but whose row is not marked as a mask (for example a copy that became another image's soft mask during hand-over) is planned as an ordinary image. It should then not be sized for the images that draw it. Being a mask should depend only on having images that name it, so such masks are sized for their images like any other.

Today EtsImageFacts carries both a bool mask, set in ets_read_image_facts from row->mask, and maskImages, which stays empty until the decisions fill it in. RoleNeeds and CheckRewriting treat an image as a mask only when both are set: asMask is facts.mask && !facts.maskImages.empty(). The class chosen in CheckRewriting uses the same conjunction, with the extra condition that the image has no own placements. So the flag can veto a mask role that the owner list plainly establishes, and in the other direction the flag without owners does nothing.

The case where the veto matters is hand-over. PlanHandedOver reads facts for a plan again, and its own comment says a copy that became, byte for byte, another image's soft mask is a mask from there on. The row of such a copy need not carry the mask mark, so the flag comes out false. The owners are then found, yet the image is still planned with its own class and its own dpi, which for a mask with no placements of its own is -1. Since the flag never adds anything the list does not already say, the simplest fix is to drop it and let !maskImages.empty() alone decide. The field's comment should say the list is empty for any image that is not a mask.

I could instead set the flag wherever owners are found, but then two fields would keep encoding one fact and drift again. A single source of truth is better. In ets_read_image_facts the assignment from row->mask, and the comment about the decisions adding the images, both go away.

Hand-over also has to build each owner's EtsMaskImage with its parameters and measured dpi, not only a number. So MaskOwners returns, per mask, a list of owners with their number and image facts. The params are read once per image via ets_read_image_params and the dpi is taken from row.xResolution and row.yResolution. Where the owner draws the mask's own pixels depends on the mask's size, so that stays for the plan to work out. One edge case is an image that names the same mask through both /SMask and /Mask. It must still appear only once, so the duplicate check compares numbers. A merged duplicate still does not count as an owner, because redirected objects are skipped.

In the tests, every place that set m.mask = true or f.mask = true loses that line. Since the flag is gone, the small MaskImage helper has no reason to exist beside the struct. I can brace-initialise EtsMaskImage directly as params, xdpi, ydpi and optionally pixelXdpi, pixelYdpi. This relies on that member order and on the pixel fields defaulting to -1, as the helper did. I need to check the struct's member initialisers before trusting the short form. The shared-mask write test currently sizes a vector of bodies from the image count and assumes object 5 is an image. I would rather place the images and the mask at 6 through a map ordered by number, so any numbering of the images is written in order.

The tests should pin down that a mask is sized for its images with nothing but maskImages set. This holds across MaskFollowsItsImages, the both-roles case and the several-classes case. A mask with its own placements should still keep its own class. An image with an empty list should be planned as a plain image. At the write level, the shared mask should come out alike whichever numbers its images carry.